The aberration file fuzzer only checks that a file is read whole, as two full tables, or not at all. It never checks that tables we read can be written out and read back unchanged. A writer that drops or garbles values would go unnoticed, so the fuzzer should also cover the round trip.

Today the fuzzer calls ParseAberrationFile on the input. When that succeeds, it traps if either table's size differs from kAberrationTableSize. That pins down the reader's all-or-nothing behaviour but says nothing about the writer. A FormatAberrationFile is being declared alongside the parser. It writes a header line per colour, then seven values a line, with lines ending in CR LF. The natural property to add is that any tables the reader accepts survive formatting and re-parsing. So after the size checks I format the tables, parse the result into a fresh AberrationTables, and trap unless the parse returns rc::kOk and the reread tables compare equal to the originals.

Using the parsed tables as the seed, rather than building tables by hand, means the fuzzer reaches whatever values the parser accepts. That probably includes negatives and values that came from empty fields, which the parser reads as 0. Comparing tables, not bytes, is deliberate. The reader tolerates input the writer never produces, such as trailing data after the blue table, so the formatted text need not match the input. I also update the header comment to state the new property.